The test helpers can build BMP and PCX files in memory, but not Windows icon (.ico) or cursor (.cur) files. That means icon decoding can only be tested with checked-in sample files, which are hard to vary. I want tests to be able to build icon and cursor files from parts: several entries, each holding either a bitmap with its transparency mask or an embedded PNG. Then tests can cover entry selection, masks and palette handling precisely.

The helpers already write a bitmap info header through `bitmap_info_header` and `LeWriter`, and `make_bmp` wraps it with a file header. An icon entry's bitmap is different. It has no file header, and its declared height is twice the image height because the colour rows are followed by the 1-bit AND mask rows. Its palette is stored blue, green, red plus a zero byte. So I want a small builder that takes the palette, colour rows and mask rows as given, writes the header with the doubled height, and appends them. Passing raw rows instead of pixels leaves stride and padding in the test's hands, so malformed or unusual rows stay easy to write.

The container is a 6-byte header (reserved, type 1 for icon or 2 for cursor, count) followed by 16-byte directory entries. Each entry holds the width byte repeated as height, a colour count, a reserved byte, planes 1, bits 32, then size and offset. The payloads are packed after the directory, starting at 6 + 16 × count. Fixing bits at 32 and making entries square is enough for now. It also checks that the decoder reads depth from the payload, not the directory. The free colour-count byte lets a test declare fewer colours than the palette holds. That probably matters alongside the new limit on how many palette entries `read_dib_palette` may use. Tests should cover picking among entries, PNG payloads, cursor type, mask transparency, and that limited palette.